A database file whose later pages are damaged opens normally. When a read or save meets a damaged page, the user gets a developer-style error box, or one box per failure. The user should be told once, in plain words, that the file is damaged and how to restore a backup. A full disk during a save should also be explained plainly.

Today SaidDatabaseLost only recognises the "moved, deleted or replaced" error through dao::IsDatabaseLost, so it tells that case once per file by keeping the texts already said in its static set. SaidPlainly handles a deleted row and then falls back to that function. A damaged page reaches RaiseSqlite as SQLITE_CORRUPT or SQLITE_NOTADB and now raises errDatabaseDamaged, with a full DatabaseDamagedText that names the file and gives the backup steps. Nothing here recognises that error yet, so it ends up in the developer box. A full disk (errDiskFull) is in the same position.

The once-per-file logic already fits, so I widen the check in SaidDatabaseLost to also accept dao::IsDatabaseDamaged. I do not write a second function with its own set. The Description is already the full user text, which probably makes it the right thing to show and to key on. I add the disk-full case to SaidPlainly through SaveErrors::DiskFull and TellDiskFull. A test should damage the late pages, start the program and check that no box appears. The first failed lookup should show exactly one critical box with the full text. A later AddNewRecord failure passed through ShowError should add no second box and store no row.